On Wayland the song list window opens wherever the compositor chooses, often right on top of the main window and hiding it. Since Wayland does not let the program position its own windows, the song list should instead be treated as belonging to the main window, so the compositor places it beside its owner rather than over it.

Right now songList() just calls ensure<SongListWindow> with the services, the session and the hub, and returns the window. Nothing ties that window to main_, so on Wayland it is an unrelated toplevel. Under Wayland the client cannot set a window's position, so any placement logic elsewhere does nothing there, and the compositor is free to stack the list over the main window. The one lever Wayland offers is the parent relationship: a transient child is placed relative to its parent. So I check whether ensure is about to create the window, and only then, if main_ exists and the platform name is "wayland", set the transient parent. Linking only at creation means this happens once, not on every call.

I avoid reparenting the QWidget itself. That would turn the list into an embedded child or change how it is owned and deleted. Setting the transient parent on the QWindow gives the relationship without touching ownership. windowHandle() is null until a native window exists, so I call winId() on both widgets first, and I need to include QWindow. On other platforms the behaviour stays as it is today. If main_ does not exist yet when the list is first made, the link is never set up, and that is worth a later look. A test should check that on the wayland platform the list's windowHandle()->transientParent() equals main_'s handle, and that it stays unset on other platforms.